The chorus engine spends too much CPU on every sample. Each sample it reads the core delay through JUCE's Lagrange-interpolated DelayLine. It recomputes every voice's LFO phase offset, sign and phase increment, and rebuilds the swirl weights, even when rate, spread, swirl and detune have not moved. I want per-sample cost cut a lot, with output matching today's sound exactly, so that several engines can run at high sample rates without dropouts.

Right now tickLfoVoice works out the phase increment from rateMultiplier, spread, rateHz and sampleRate on every call and wraps the phase with DspMath::wrapPhase. Through a lambda it then calls lfoVoiceSign, lfoPhaseOffset and evalLfoShape, which wraps the phase a second time. Swirl weights are recomputed inside computeCoreDelayTimes. The core delay lines are juce::dsp::DelayLine with Lagrange3rd interpolation and need a ProcessSpec prepare. Nearly all of this is constant from one sample to the next.

I will cache it instead of restructuring the engine. The offsets and signs depend only on waveform, engine index and voice, so I fill tables for them in prepare. The per-voice increments are cached keyed on rate and spread. resetState sets incrementRate to -1 so the next sample recomputes them. I also keep rotation sin/cos and the detune curve alongside their last input. For swirl I add a small SwirlWeightsCache and a computeCoreDelayTimes overload that takes precomputed weights. Three separate caches cover the smoothed, settled and next swirl values, so they don't evict each other.

The phase wrap needs care. Increments are far below one cycle, so a single subtraction when phase is at least 1 matches x minus floor(x). I keep wrapPhase as a fallback when phase reaches 2.0. Phase plus offset, both in [0, 1), also reduces with one subtraction before evalReducedLfoShape. The delay line gets swapped for my own LagrangeDelayLine, which must read exactly as JUCE's does. Tests should compare both delay lines sample-for-sample and check the LFO output against the old wrap-and-evaluate path, including waveform morphing and random waves.